Scripts cannot yet reach the GUI's buttons, check boxes, color boxes, images and text lines, or the NPC and object managers. The program's table of Lua binding families lists only cameras, the GUI base, GUI windows, paths, music and script variables. Game scripts need these bindings so they can build menus, place NPCs and spawn objects and projectiles.

Today the family table in ProgramScriptFamilies pairs each ScriptFamily with its registration function: Cameras, GUI, GUIWindows, Paths, Music and ScriptVariables. The NPC, object and other widget registrars probably exist but are never called from here, so their Lua functions never reach the state. The fix is to add rows for GUIButtons, GUICheckBoxes, GUIColorBoxes, GUIImages and GUITextLines, plus NPCs and Objects. I also include NonPlayingCharacter.h and ObjectManager.h so their registrar declarations are visible.

The comment asks that the GUI families follow the GUI's own registration order, with each widget kind in its place. So the widget rows go between GUI and GUIWindows, in an order I still need to check against the GUI's own registration. NPCs goes before Paths and Objects after Music. Elsewhere the object manager and target registry have to be created at startup and ticked, or the bindings will run against null managers. The smoke seeds that call NPCM_AddNPC, OBJM_CreateObject and the GUIB/GUICB/GUIColB/GUII calls should show that each function is registered and fails cleanly on bad arguments.